The label-insert window has no test for what happens when a button click fails. If exporting labels to an unwritable path throws, the error should reach the application-wide report titled "Błąd wykonania programu", and the window should stay open. Printing while the working folder is unwritable should also be reported. In that case nothing should be printed and the stored print-file name should be cleared. Today the window tests run under a plain test application, so this path is never exercised and a regression here would go unnoticed. I want these outcomes covered by a test.

The window tests currently end in QTEST_MAIN. That macro builds an ordinary Qt application object, so qApp is never a TAplikacja. The application-wide error handling probably lives in TAplikacja, most likely by catching exceptions that escape event delivery. Without it, an exception thrown from a slot run by a real click has nowhere defined to go. The existing bladWydruku-style tests check dialogs raised by the window itself. They cannot show that an unexpected failure from BitBtn1 or bbDrukuj ends in the global report instead of killing the process.

In the PIXO_TEST_TFORM3 build I will write a main that constructs TAplikacja and then runs QTest::qExec on TestOknoWkladki. The other build keeps QTEST_MAIN, because only the TForm3 build pulls in the app headers, and I include app/TAplikacja.h under the same guard. The test will cast qApp to TAplikacja and verify that the cast succeeds. It then points the error handling at the scripted dialogs and the form through ustawObslugeBledow, so the report is captured rather than shown. That call still needs a look to confirm its exact contract. I could have called the window's handlers directly, but that would skip the path a real click takes, and that path is what matters here.

To force failures without mocking the file system, I use /proc. Creating "/proc/etykiety.bmp" fails, and so does making /proc the current directory before printing, since the temporary "@#$.bmp" goes there. Each case pushes a Dialogi::Nie answer, probably for a follow-up question the report asks. I restore the current directory to the temporary folder right after the click and before any assertion, so a failing check cannot leave later tests in /proc. At the end I reset the handler to null so other tests are not routed through stale pointers. This relies on Linux, which the existing use of paths like these probably already assumes.

For the export, the test pins the exact title. It also checks that the text begins with "Wystąpił wyjątek: \r" followed by the quoted path message, and that the form is still visible. For the print, it checks that the last report mentions "@#$.bmp", that stan.PlikWydruku is empty, and that the chosen PDF was never created.